A document that has just been saved cannot be reliably changed and saved again. After a save the form goes back to browse without reading the document again. If the user then corrects the same body line, or the header, a second time and saves, that save can be refused or rolled back. This affects both an existing document and one that was newly added. Saving the same record several times in a row should simply work. Each change should reach the database, no error should be shown, and nothing should be left pending afterwards.

After a save, the client data set leaves the just-saved rows in place and the form returns to browse. The rows are not re-read. When the user edits the same line again, the next delta should carry exactly that one row, with the originals it holds after the first save. The symptom suggests the row that left the change log on the first save is being sent again, with stale originals. The server then takes it for a concurrent change and rolls the whole save back. Probably the change log is not cleared or merged properly after a successful apply. I still need to confirm exactly where in the client data set this happens.

I want the fix in the client data set's save bookkeeping rather than in the module or form. Re-reading the document after every save would hide the bug and cost a round trip, and a bare data set on the same provider would still fail. The edge cases are an edited row, an inserted row, and an edit that was reverted before the save. Undoing a later change to a row saved earlier must restore it once, not once per save. Body lines under a master record need the same treatment.

For this document module with two data sets, the test covers a demo document and a freshly added one with one line. It edits the first body line three times, saving after each. After every save it checks that TL013 in the database equals the latest remark and that cdsMain's ChangeCount is 0. At the end it checks that the form raised no message boxes.